Every Diffie-Hellman key a connection makes today starts from group parameters that are read again each time. Busy servers pay for that on every handshake. The fixed RFC 5114 2048-bit group should be read only once per process and stay usable up to exit. Each key made from it must still be a new key, and it must agree on a secret with keys made from freshly read parameters.

Right now DiffieHellman::params() builds the group every time it is called, and generateKey(params) needs the caller to pass that group in. So each connection probably rebuilds the group before it can make its key. I want a process-wide instance that is built once, with a generateKey() overload that takes no argument and uses it. I keep that instance in a function-local static pointer and never delete it, because connections on other threads may still make keys during exit. A plain static object would be destroyed under them. While I'm working on makeSecret, its two peer-caused warnings move to rate-limited logging, so a hostile peer cannot flood the log.

The test has to show several things. The shared parameters are not empty. Two calls return the same object address. The shared group is the same group as params() according to sameGroup(). Two keys made from the shared group differ, which I check by comparing their PEM text. A key from the shared group and a key from freshly read parameters derive the same secret in both directions.